Every error text that `zpd_getErrorMsg` returns is in English and begins with the symbolic code. Counter staff read these messages, and they need them in Chinese. The symbolic code and the numeric code should still be there so support can identify the failure. Each code must keep its own distinct text.

Today `known_text` maps every runtime code to an English sentence prefixed with "ZPE_...:". The test checks that each text starts with "ZPE_", that all texts differ, and that the timeout text mentions "deadline". I am rewriting every entry as a Chinese sentence for the clerk, followed by the symbolic name and the number in brackets, for example "[ZPE_TIMEOUT,-9992]". That way one string serves both readers and the call signature does not change. The unnamed-code fallback keeps its current behaviour.

The test should pin down the new shape without copying each sentence. The first byte must be non-ASCII, since Chinese leads. The text must contain "[ZPE_". It must end with ",<code>]" to match the numeric constant, which catches any typo in the numbers. The timeout text must contain "限定时间". The uniqueness check stays. In the busimgnt and sysmgnt tests, `text2` now carries the broker's address, probably as "后台服务[ZEPHYRON](", so exact equality with `zpd_getErrorMsg` no longer holds and those assertions become substring checks.